Desktop notifications raised by pages are shown with whatever title the page gives, so a notification from another site open inside the application looks exactly like one from the application itself. A page can also raise notifications as often as it likes. Notifications from the application's own pages should keep their own titles. Those from any other site, or from a page whose origin cannot be told, should carry the site with the title. A page that goes past the allowed rate should have further notifications dropped, not shown, while the page still sees them end cleanly.

Right now `on_show_notification` finds or creates the `shown` entry for the notification and asks for the session bus. Later, `on_capabilities` reads the title straight from the notification with `webkit_notification_get_title` and passes it to `Notify`, using an empty string when it is null. No origin is considered anywhere on this path, and nothing limits how often a page can show notifications. So any site loaded in the view can post a desktop notification that the user cannot tell apart from the application's own.

I want both decisions made once, in `on_show_notification`, where the page and its navigation state are at hand. I get the origin from `asking_origin(page)` and check it against `state.limit` with `notification_allowed`. The engine does not tell me which document raised the notification. When frames of other origins are in the page, the origin comes back unnamed, and an empty origin must never count as the application's. So the title is kept bare only when the origin is non-empty and `is_application_address` accepts it against `page.navigation.sites`. Every other case goes through `site_notification_title`. I store the result on the `shown` entry, and `on_capabilities` sends `shown->title` in place of reading the notification again. That keeps the D-Bus step free of policy.

When a notification is over the limit I call `webkit_notification_close` and return TRUE. The page sees it closed, and the engine stops waiting on a notification we never show. The check runs before `find_shown`, so re-showing a notification that is already on screen is also refused when over the limit. That close probably reaches `on_closed_by_page` and forgets the existing entry, which I still need to confirm. When a re-show is allowed, the title is worked out again, because the page may have navigated since.

The escaping of the body under markup stays as it is. The title was never escaped and still is not, which is worth a look separately. Tests should cover these cases. An application origin keeps the page's title unchanged. Another origin gets the site-marked form. An empty origin gets the marked form too, never the bare one. Past the limit, no `Notify` call is made and the notification is closed. And a re-shown notification picks up a freshly computed title.